vx-scene refuses to export any image whose samples are signed integers. It reports that only 8-bit and 16-bit unsigned samples can be written, so a signed 8- or 16-bit image, such as a 12-bit one ranging from -2048 to 2047, cannot be saved at all. TIFF can hold signed samples and should keep them signed. PNG, PPM/PGM, JPEG, GIF and BMP cannot, so there the samples should be shifted by half their range into unsigned values. The least value should come out black and the most white, matching what the viewer shows. The image's dynamic range, background and no-data should move with the samples.

The tool's check accepts only VXI_DT_UINT8 and VXI_DT_UINT16. After that, the view chain only converts CMYK to RGB, widens narrow bytes, and narrows words for PNG. Nothing turns signed samples into the unsigned form the non-TIFF writers expect. I want a step in the export samples helpers, next to widenNarrowBytes and the other mapping steps. It should leave images without signed samples untouched and offset the signed ones.

I want to do this with a VXIDynamicRangeFilter on top of the chain rather than a hand-written per-sample addition. Each band's source range is its precision minimum and maximum as a signed type. The target range is the same precision in the unsigned type of the same width, VXI_DT_UINT8 for SINT8 and VXI_DT_UINT16 for SINT16. For example, -2048..2047 maps to 0..4095. The two ranges have equal width, so the linear map has slope 1 and is an exact shift of 2^(p-1). It also keeps the precision, so the later widenNarrowBytes still sees a narrow sample and spreads it over the byte. The filter probably also carries dynamic range, background and no-data along, which this export needs; that still needs a check. Only a pixel type of SINT8 or SINT16 is accepted. A mixed-type pixel that hasSignedIntegers flags but whose overall type is something else returns VX_ERR_RANGE_DATA_TYPE. Filter creation runs inside VXIFilterSupport::guarded, and a failed allocation returns VX_ERR_NO_MEMORY.

In the tool, I widen the type check and its message to cover integer samples. The offset step runs after CMYK conversion and only when the output is not a TIFF. The help text and the comment also need updating. Tests should pin down the following. A 12-bit signed image comes out as 0..4095 in a PNG or PPM, with -2048 as 0. A 4-bit sample's -8..7 becomes 0..15. A TIFF keeps its signed samples. An unsigned image passes through unchanged.